A few lines in this resource-fetching source, such as the getResourcesById signature and the category fetch call in KXResFetcher, run past the width the project's formatter allows. Across the resource code they should be rewrapped to the configured column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In KXResFetcher::getResourcesById the signature and the `context->fetch(FetchRequest(...Predicate::equal("db_id", categoryId)))` expression are each kept on one long line. The neighbouring resource files have the same pattern: KXResManager::getPackagesById, getCategoryById and libraryRows, the chunked fetch in KXResOperation::scan, and several calls in KXDownloadManager. The width they all currently exceed looks like it comes from a stricter formatter setting, so I think the right move is to run the formatter over all of them rather than hand-tune one file.

Here that means moving the context parameter onto a line aligned under categoryId. The fetch then opens on the assignment line, with the FetchRequest argument indented on the next line. Nothing about the null-context guard, the single-match check or the managed_cast changes, so this is whitespace only. No test can pin down layout. A formatter check in CI, plus a build and the existing fetch tests passing unchanged, is enough confirmation.